The texts, titles, icons and buttons of the game's message boxes are spread across headers such as the instance lock's and the settings', and each caller passes them by hand. All user-facing messages should be defined in one place, so that wording and presentation stay consistent and are easy to review.

Right now the instance lock header declares four constants: kAlreadyRunningTitle and kAlreadyRunningMessage, plus kLockUnavailableTitle and kLockUnavailableMessage, which carries a "%1" slot for the reason. The icon and buttons each box uses live only in a comment. App::Start pairs them with MessageIcon and MessageButtons on its own. LockUnavailableMessage splices the detail into the "%1" slot by hand. The settings, hint and stock messages follow the same scattered pattern.

I am moving every message into a shared messages header. Each entry holds its text, title, icon and buttons together, and a common WithDetail fills "%1". That is better than keeping one constant per header, because the icon and buttons stop being mere comments. These four constants then go away from this header. LockUnavailableMessage keeps its fallback "its lock could not be taken" for an empty detail. Any remaining users of the old names still need a look. A test should check that the lock message puts the detail, or the fallback, exactly where "%1" was.